Zoom's mode is a plain int today, so any integer can be passed where expand or shrink is meant. I want the compiler to reject anything that isn't one of the two zoom directions, everywhere a zoom is requested, including the zoom benchmark. Behaviour should stay the same.

Today the zoom direction is the int constants kZoomExpand (0) and kZoomShrink (1). Zoom, FieldDocument::Zoom, KnollCanvasPane::Zoom, KnollCmdWindow::ZoomCommand and ZoomStep all take an int. Inside Zoom, anything that is not kZoomExpand is treated as a shrink, so a stray value quietly shrinks the field. I'll replace the constants with a scoped enum, ZoomMode { Expand, Shrink }, and change every signature and call site to use it. Zoom's comparison then reads against ZoomMode::Expand. A scoped enum won't convert from int by accident, which is the point here.

The benchmark is the awkward spot. ArgsProduct only carries integers, so BM_Zoom can no longer hand state.range(1) straight to Zoom. I'll register {0, 1} for that axis and map 0 to Expand and anything else to Shrink inside the function. The existing tests in the canvas-selection and field-memory suites only need their spellings updated. Their expected widths and mask results should pin down that nothing else moved.